The CLI help builders for option usage and per-command help create several temporary std::string copies of string_view pieces just to concatenate them. The rendered help text must stay byte-for-byte identical. The goal is to drop the needless allocations and make the string building easier to read.

In option_usage and command_help(const Command&), the code builds text with operator+. Because the left side is a string literal and the right side is a string_view such as option.value_name, cli_texts::kCommandOptionsHeading, cli_texts::kExampleHeading or command.help.example, each piece has to be wrapped in std::string(...) first. That produces a temporary for each piece and for each intermediate sum, and only then appends the result to text or help. std::string::append accepts a string_view directly and returns a reference, so chaining append calls writes straight into the existing buffer without any temporaries.

I could keep operator+= and add a separate += for each piece, but chained append is shorter and keeps each line's order easy to check. The output has to stay identical: a single space before the value name, then ".\n\n", heading, "\n", and for the example "\n", heading, "\n  ", example, "\n". The empty() guards stay as they are. The existing help-text tests should pin the exact strings, including a command that has no example.